ToDecimal, which extracts a double's decimal digits, is slow because it formats each value with snprintf's "%.16e". Number-to-text conversion is a hot path, so we want the same digits, sign and exponent produced without the cost of printf's general formatting.

ToDecimal returns an empty DecimalDigits for non-finite values and zero. Otherwise it writes the value into a 40-byte buffer with snprintf "%.16e", producing a string like "-d.dddddddddddddddde+xxx". It then walks that string for the sign, the digits up to 'e', and the exponent. The cost is printf's general machinery: parsing the format, locale handling and its slow path for correctly rounded output. std::to_chars in scientific form with precision 16 gives the same rounded digits and the same layout, a sign, one leading digit, a point, 16 digits, 'e', a signed exponent of at least two digits. So the parser after it can stay as it is.

The one difference is that to_chars does not null-terminate, while the parse loop stops on a zero byte. I pass buf + sizeof buf - 1 as the end and write 0 at the returned ptr, which leaves room for the terminator. The longest output is about 24 characters, so errc::value_too_large cannot happen. I add <charconv>. Tests should compare the resulting digits and exponent against the old snprintf output for negatives, subnormals, three-digit exponents and halfway cases.